Running `info` on a very large picture makes the command line decode and hold the entire image. That is slow, can run out of memory, and can fail on pictures that `convert` itself reads without trouble. `info` only needs the picture's true size to report it and to work out how large the logo would be on each printer. It should read a picture no more fully than conversion does, so a huge picture costs no more. It must still print the picture's real full width and height everywhere it reports a size, not the size of whatever part was read.

Today `Info` builds an `ImportHints` carrying only `Notes`, calls `LoadPicture`, and then takes every dimension from `pic.Width()` and `pic.Height()`. Those are the width and height lines for imported pictures, bitmaps, icons and metafiles, plus the per-printer `FitGeometry` and `WarnOfPrintWidth` calls. To get those numbers the reader has to decode the whole raster and keep it, even though `info` never looks at a single dot.

The loading code for conversion already avoids this. When neither fitting nor dithering is asked for, `LoadForPrinter` fills in a `PictureCrop` with the printer's `MaxWidth` and `MaxHeight` and passes it through `hints.Crop`. The readers then keep only that corner and write the full size into `crop.PictureWidth` and `crop.PictureHeight`. `info` can use the same mechanism. It has no single printer, so I take the largest `MaxWidth` and the largest `MaxHeight` over all `kPrinterModelCount` models through `LimitsOf(i)`. I start both at 1 so the crop is never zero-sized even if every limit were zero. Holding that corner is bounded and small, and it covers the corner `convert` would read for any printer. I need `<algorithm>` for `std::max`.

I could instead use the newer `ScaleTo` path that the fit option now takes. That path still decodes every row, and it produces a scaled image `info` has no use for. A plain crop is cheaper. Another option is a header-only probe, but not every reader offers one, and the crop path already exists and already reports the full size.

The edge case to watch is a reader or format that ignores the crop and delivers the whole picture. Icons and metafiles probably do this, and so may some imported formats. Then `PictureWidth` stays 0. So I compute `width` and `height` once: use the crop's figures when `crop.PictureWidth > 0`, otherwise fall back to `pic.Width()` and `pic.Height()`. Both are keyed on the width test so the pair never mixes sources. Every place that prints a size, the `FitGeometry` call and the `WarnOfPrintWidth` call then use these values. Otherwise a cropped large picture would report the corner's size and fit as though it were small, which would be wrong. The bitmap's bits-per-pixel and colour-table lines come from the image header rather than the dots, so a cropped image should still report them correctly, though I want to confirm the readers keep `FileBitCount` when cropping.

The failure path stays as it is: a load exception still goes to `ReportFailure` and returns 1. A damaged file should give the same message whether cropped or not, and the existing `PictureCrop` tests cover that for JPEG.

A test should run `info` on a picture larger than every printer's limit and check two things. The reported width and height must be the full picture's, and the logo size for each printer must match what `FitGeometry` gives for the full size. A second case should cover a picture smaller than the crop, and a third a kind the crop does not apply to, such as an icon, to confirm the fallback to `pic.Width()` still reports correct sizes.